When an import or a sample replacement fails because memory runs out, sbftool prints only the generic refusal text for that file. The user cannot tell this apart from a bad or unreadable WAV. The error line should say that there was not enough memory, so the user knows to retry with more memory and not blame the input file.

Today importFiles and replaceSample call archive.addSample or archive.replaceSample. On a non-positive result they hand reportError only sbf::message::importRefusal(result) and the path. Inside the archive, takeSample catches std::bad_alloc on the insert and returns 0, so the cause is lost. I want that catch to set errno to ENOMEM. A small helper then turns errno == ENOMEM into "not enough memory", or an empty string otherwise, and that goes to reportError as an extra detail.

I use errno and not a new return code. A new code would mean new refusal values and changes to every importRefusal mapping. Because errno keeps its value until something overwrites it, I must clear it right before each call. Otherwise an ENOMEM left from earlier, or from an unrelated failing libc call, would be wrongly reported. Other failure paths inside addSample could still set errno to something else, which is fine because only ENOMEM is mapped. A test should force bad_alloc in takeSample and check that the message appears. It should also check that an ordinary refusal prints no memory text.